The keyboard-settings test fixture and the card-reader test fixture are two copies of the same code. Each one opens its dialog modelessly over the main window, shows it, pumps messages, and gives helpers to click a button, read a check box, and check whether a control is enabled. Only the dialog class differs. Now that both dialogs share one base for creation and message handling, the tests should share one harness too. A fix to the opening or clicking logic should then happen once and apply to both dialogs. The existing tests should stay as they are.

The test file has two fixture classes, KeyboardSetTest and CardReaderTest, both deriving from WindowFixture. Their bodies match line for line. Open(language) makes the dialog with the image and the language, calls Create on the main window's HWND, shows it and pumps. Item, Click (BM_CLICK then Pump), Ticked and Enabled are identical in both. Only the type held in dialog_ differs: CKeyBoardSetDlg in one, CpellimoreDlg in the other.

Both dialog classes now derive from the shared TemplateDialog base. That base probably provides Create(owner) and Window() to both, since the per-class versions of those are gone from the keyboard dialog's header. So one piece of fixture code can drive either dialog. The constructors also match in shape: both take a KeyboardImage& and an InterfaceLanguage.

I could write a fixture that holds a TemplateDialog pointer and takes a factory. But the tests pass the Window() result to SaveScreenshot, and they may need the concrete type elsewhere. A class template over the dialog type keeps the exact static type with no casts and no factory plumbing. I'll template the fixture as OptionDialogTest<Dialog> and keep the two existing names as aliases. That way every TEST_F line stays untouched, and gtest is happy because a TEST_F fixture only needs to be a class type, which a type alias is.

One detail to check: inside a class template, WindowFixture's members image_ and window_ belong to a non-dependent base, so they resolve without a this-> prefix. Nothing about behaviour changes. The tests themselves pin the outcome: the keyboard tests (Cancel keeps what only OK writes, captions follow the language) and the card-reader tests (clicks go into the image at once, Cancel keeps them) should pass unchanged against the shared fixture.